When custom item classes are imported through the exchange facade, a class record that fails whole goes unreported. This happens when the class is refused or rolled back. Only failed items are counted, so the command-line import and clsAuxProp can report success or a plain item count while a whole class never arrived. The facade should keep, across all batches of its last custom-class import, how many class records failed on their own, and callers should be able to read it. Separately, the export header comment should describe what happens to refused, unknown and failing classes.

Today clsExpImp is only an AutomationObject. Its import of custom classes exposes ErrorCount, which counts failed items. clsItemClass already implements CustomClassImportTally, and that interface speaks only of failed items, item counts and the batch-of-one-file hook. A class whose record itself fails adds nothing to any item count, so neither the command-line Import nor clsAuxProp::Import can tell that anything went wrong with it. The tool can exit 0 or 2 although a class is missing.

I split the class-level count into its own small interface, FailedClassRecordsTally, with a single FailedClassesOfLastImport. CustomClassImportTally derives from it, so clsItemClass has to implement it too. clsExpImp then inherits FailedClassRecordsTally alone, not the whole CustomClassImportTally. The batch-of-one-file hooks and the item counts belong to the item-class side, and the facade should not promise them. Callers dynamic_cast the facade to the narrow interface. Putting the count into ErrorCount instead would mix classes with items, and callers that add up item counts per batch would double-count.

clsExpImp keeps an m_lFailedClasses member and returns it from the override. ImportCustIOFromFile must reset it at the start of each import and then add each batch's FailedClassesOfLastImport from the item-class object, so the value covers every batch of the file. That accumulation lives in the source file, which I still need to write. The command line prints the count and exits 1 when it is nonzero. clsAuxProp puts it into its m_ErrorCount. The export comment now says that refused and unknown names go to strError and the file holds the rest. The result is False when a name is unknown, a class's export fails, or nothing is exported, and in that last case no file is left. clsAuxProp stops treating a non-empty strError as a refusal of the whole export.

Tests should pin the class and item counts apart across several classes. One class should fail an item while another goes in whole, and the class count should stay at zero while ErrorCount is 1. A refused or rolled-back class should raise the class count. The count should also span batches when a large file is split.